Looking up a signal by name cannot tell "no such signal" apart from "the signal at index 1", because a miss answers the no-match constant, which is 1. Callers that need to detect a missing signal need a lookup with an unambiguous not-found answer.

Today signalIndexOfName trims the requested name, walks the signals list, and compares each row's trimmed name without regard to case. If nothing matches, it returns kNoMatchSignalIndex, which is 1. A real match on the second row also answers 1, so a caller cannot tell a miss from a hit. The header says annotation placement expects that fallback. Changing the constant or the function's contract would change how existing annotation callers behave, and I would have to audit each of them. That audit is separate work.

Instead I move the search into findSignal, which returns -1 when no row matches. signalIndexOfName then calls it and maps -1 to kNoMatchSignalIndex, so its behaviour stays the same. I declare findSignal in the header next to the constant. Callers that need to detect a miss should probably be switched over, and each one still needs a look. Tests should cover four cases. A name matching row 1 gives 1 from both functions. A missing name gives -1 from findSignal and kNoMatchSignalIndex from signalIndexOfName. Surrounding blanks and case differences still match. An empty signal list gives -1.